Two callbacks that bind the same object and the same member function are treated as equal even when they are different callback types, such as a one-argument callback taking long and one taking int. Each call shape is its own binding, so such callbacks should compare unequal, while two callbacks of the same type and binding still compare equal.

The callback equality seems to look only at the bound object and the member-function pointer, probably through a shared base that lets functors of different signatures be compared at all. A CBFunctor1<long> and a CBFunctor1<int> built from the same sum and &Sum::add store the same object and member pointer, so they look identical even though they reach the function through different call shapes and are not interchangeable. I still need to check how operator== is reached across types and what each functor keeps besides the object and member pointer, most likely the per-signature thunk or call-shape marker.

The fix is to make equality also compare whatever identifies the call shape, rather than adding type checks at each call site. Comparing to the empty callback (none) must still work, and a null functor must not dereference anything. The test binds a local struct with a long member, calls addLong(3) and checks the total is 3, then expects equality with a fresh CBFunctor1<long> of the same binding and inequality with the CBFunctor1<int> one.